XML playlists (XSPF and WPL) that declare their encoding as Windows-1251 do not read reliably everywhere. Whether the Cyrillic titles and file paths come out correctly depends on which code pages the local Qt build supports. On systems without that support, listing such a playlist gives wrong text, or fails to find the tracks. The program should read a declared Windows-1251 playlist the same way on every system. It should accept the usual spellings of the name, such as "windows-1251", "Windows-1251" and "cp1251", so that the titles and local paths resolve correctly.

Today the XML readers probably take the encoding from the XML declaration and pass it to whatever Qt offers for decoding. That means a Windows-1251 playlist only decodes when the system's Qt build includes that codec, which is not guaranteed (for example, Qt 6 builds without ICU). So the same file can list fine on one machine and produce mojibake, or a path that does not exist, on another. The fix I have in mind is to have the program carry its own Windows-1251 table and use it whenever the declaration names that code page. I prefer that to falling back to Latin-1 or to whatever codec the system guesses, because the single-byte mapping is small and fixed, so there is no reason to depend on the platform.

The name matching has to be case-insensitive and accept aliases. "windows-1251" and "Windows-1251" must both match, and so must "cp1251". The decoding must reach both the text content (the XSPF title) and the attribute values (WPL's media src). The location also has to resolve to a real file so the path column is right. Where the table is hooked in still needs a look, since the XSPF and WPL readers may share an XML loader or each have their own.

For tests I add a data-driven case to the CLI list tests, declaredWindows1251. It writes a Песня.mp3 file into the temp directory next to a playlist whose bytes are raw Windows-1251 (CF E5 F1 ED FF). It then runs the program with --tsv. The three rows are: XSPF with a title element, WPL with the name in capitals, and XSPF declared as cp1251. The rows without a title expect the title to fall back to the file name "Песня.mp3".

The test requires stderr to be empty and the exit code to be 0. The output must start with "1", then the expected UTF-8 title, then "Песня.mp3" as the path, and must end with the full location ending in "Песня.mp3". I check only the start and the end of the output, so the test does not depend on how the root directory prints. I compare stderr as a QString so that any failure message shows readably.